The controller thread's pause is not a pure wait. It processes events itself until something arrives, so work can run inside the pause, outside the 5 ms pass that is meant to bound it. Its bound is a repeating timer that keeps firing whether or not the thread is idle. The bound counter only says how often that timer fired. It cannot tell whether a pause ended because of work, a due timer of the thread, or the bound. I want the pause to only wait, with work left to the next pass, and to report why each pause ended. Tests and diagnostics depend on that.

Today runLoop starts a precise, repeating QTimer at the pause bound and counts its timeouts in m_boundCount. Each pass runs processEvents for at most 5 ms. If no finish is requested, pause() then calls processEvents with WaitForMoreEvents. That call blocks in the thread's dispatcher, but it also dispatches whatever woke it. So a queued request, a due timer or the bound timer is handled inside the pause, and the 5 ms pass limit means little. Because the bound timer repeats, m_boundCount counts its firings rather than pauses that the bound actually ended. A thread timer that wakes the pause is not visible at all.

The stock dispatcher cannot do what I need. It has no way to wait without processing, and it does not say why a wait returned. So I give the controller thread its own dispatcher, BRX_Logic_ControllerDispatcher, with a waitForWork(bound) that only blocks and returns kWork, kTimer or kBound. pause() takes that dispatcher and bumps m_timerCount or m_boundCount to match. A new timerCount() accessor sits beside boundCount(), and the bound counter's comment now means "pauses ended at the bound". Once the wait carries its own bound, the QTimer and its QTimer include go. The dispatcher has to be installed before the thread starts, so a static prepareThread(QThread*) sets it, and the host that builds the thread probably needs to call it too. That still needs a look. m_dispatcher and setDispatcher become the concrete type so that requestFinish can keep waking it.

For edge cases: runLoop picks up the dispatcher with qobject_cast. If a thread was not prepared, it prints a debug line and each pause sleeps for the bound and counts as bound, so the loop still neither spins nor hangs. A wake that comes before the wait has to stay latched in the dispatcher, so that a finish request is not lost. Socket notifiers drop out of the class comment. That is probably fine for the controller thread, but I should check that nothing there relies on one.

The tests must prepare their thread and post work through the dispatcher instead of invokeMethod. I will add a test with an effectively endless bound in which a repeating thread timer still ticks at its rate, because each due timer ends the pause. The existing tests that check requests are handled in order and that finish is prompt should still pass.